The test database stack serves one plain path to the REST server, so sync tests can only ever meet a well-behaved gateway and a list that holds still while it is read. Hosted set-ups differ. Some proxies drop the client's Prefer header, so no count comes back and Content-Range ends in "*". Others keep Content-Range from reaching the client. And another writer can change a table between two pages of a paged read. Tests need to reach the same service through such gateways and to arm a change for a chosen request. Only then can paging and sync code be shown to cope without guessing.

Today the stack starts postgres from a template cluster. The template is loaded with kRoles, the schema file and kGrants, and is named by an FNV-1a fingerprint of that text. PostgREST then runs with a fixed config, and nginx fronts it with a single `location /rest/v1/` block. That block checks the apikey header against the anon key and proxies to the REST port. `url()` and `https_url()` are the only entry points. `reset()` truncates the four tables and clears the request log. The hosted fleet-sync test checks which offsets the client asks for, which tests one paging strategy rather than whether every meter is synced. I want the tests to vary the environment instead.

For gateways, the cheapest route is more nginx locations in the same server block, one per form, each under its own path prefix, rather than extra nginx processes. I'll keep a small constexpr table of forms. Each entry holds the Gateway value, a prefix and the extra directives. The plain form has an empty prefix and no directives, so the existing `/rest/v1/` behaviour is unchanged. DropsPrefer sets `proxy_set_header Prefer ""`, which is probably enough for PostgREST to skip counting. HidesContentRange uses `proxy_hide_header Content-Range`. One `locations()` helper builds every block from the table, so the apikey check stays identical across them. `url(Gateway)` appends the prefix to the base URL and throws `logic_error` if the value is not in the table.

The harder need is another writer that acts between pages. A timer or a thread racing the client would be flaky. PostgREST's `db-pre-request` hook runs inside the server's handling of each request before the query, which gives an exact point. I'll add a `qv_hooks` schema outside `public`, so nothing in it is exposed over REST and the column-listing test still sees only the sync columns. It holds an `armed` table keyed by request path, with the statements, a conninfo, a turn and a seen counter. `pre_request` looks up `request.path`. If a hook is armed for that path, it calls `count_request` through dblink. The change then commits on its own connection even though the request's transaction may be read-only, and it is visible when the request reads the table. `count_request` bumps seen, and when seen equals turn it executes the statements and deletes the row. `pre_request` is security definer with a pinned search_path, because anon and service_role only get usage on the schema.

Edge cases need attention. The conninfo connects as postgres over the unix socket, so the statements run as superuser, as promised. Paths are stored as "/" plus the table name, which should match what PostgREST reports after nginx strips the prefix through `proxy_pass .../`. That needs a check against each gateway's prefix. Requests for paths with no armed row cost one indexed select.

Several other pieces must change with this. kHooks must join the template fingerprint, or old cached clusters without the schema would be reused. The template build must run kHooks after the grants. The PostgREST config gains the `db-pre-request` line. `reset()` must also truncate `qv_hooks.armed` so leftover hooks don't fire in the next case. `changes_pending()` counts armed rows so a test can assert its change actually happened. The header comments for `reset()` and the new calls need updating.

Tests should show the following. An update through DropsPrefer still writes and returns no rows. The fleet sync reaches every meter once, in serial order, under each cap and gateway. A list changed after its first page via `change_at_request` still syncs each meter that was active throughout exactly once, with `changes_pending()` at zero afterwards.